The stitch window's screen tests have grown untidy. The strip-view screen file keeps its own scroll-thumb drag helper, and its page-turn test checks things that belong with the page box test. Horizontal scrolling to the attitude labels is a separate test that opens another window just to draw one line. The goal is fewer windows and one shared way to drag a scroll bar. Page turns, the typed page and the live window's strip-following should be checked together with the page box. Nothing the tests prove about scrolling, deletion or redraw should be lost.

Right now this file holds its own `thumbRect` and `dragThumb`, plus an `addLine` helper. It has four tests. One drags the horizontal thumb until the red label's end shows. One deletes a red line and checks its label is gone while a green one's stays. One runs three page-turn cases ("下一页", a typed page, live strips) and checks each opens at its left edge: at the top, or for the live window at its newest strip. The last checks that the stitch settings redraw the page. The page-turn test repeats what the page box test already sets up. The page box test builds the same three-page frame with `itemsPerPage = 5` and moves pages the same ways.

So I'll move `dragThumb` into the stitch-frame fixture as a free function in `bc::test`, where both files can reach it. I'll fold the page-turn checks into `PageBox.ShowsTheViewsPageWhoeverMovedIt` in the other file. That way the page box text, the current page, a horizontal value of 0 and the vertical state are checked in one tuple per case. The live case expects the vertical value to be above zero, since the window follows its newest strip on the third page. This file then drops its `QScrollBar`, `QStyle`, `QStyleOptionSlider` and `<functional>` includes. `thumbRect` goes too. The fixture's version only needs the thumb's centre to press on, so it can build a smaller style option inline. I should still check that the thumb really moves on the styles we run under. The test pins this by requiring the first recorded value to be above zero.

Rather than keep a separate horizontal-scroll test, I'll append the drag to the deletion test. It already has a wide page of labels and two lines. After the delete, only the green line is left, so the label end to look for is green, not red. The x to check is `kPageLeftMargin + ShapeLabelsRight(s.pageWidth) - 2 - bar->value()`. I'll copy that one-pixel column out of the grab and count green pixels in it. If x falls outside the grab, the copy holds no green, so the expectation fails with the x in the message. That covers what the old `ASSERT_LT` guarded. I'm dropping the thumb-position assertions (left of centre before, right after). They test Qt's style more than our view. What matters is that the values rise in order and end at `maximum()`.

The strips in the merged test are 200 wide, not 300. The labels still sit right of the page, so the bar still has to scroll to reach them. The shape count after Delete becomes an `ASSERT_EQ` because the scrolling half depends on the red line being gone. The separate check on the selected count can go, since a failed selection shows up as two shapes remaining.

`addLine` has only one caller left, so I'll inline it as a loop over two depth–colour pairs, with one viewport update after. I'll also give green a named constant next to `kRed`.

In the stitch-settings test, I'll narrow the tuple to the page width of 300. That is what makes the strips' right column at 290 land inside them. I'll grab the screen just before reading it, and reword the comment so it says the redraw holds whether the strips per page change or not. The file's header comment loses its mention of page turns.